Level text sources cannot say which ground textures a level uses. Every level gets the same look. Authors should be able to pick "fields", "desert" or "snow" with a "ground" line. When the line is left out, the ground should stay "fields". An unknown name should fail with a clear line error instead of being accepted quietly.

Today CPLevelSource::Parse handles the size, the sun and object lines, and fills SPLevelSource. Nothing in it records a ground choice. The ground textures have a set of recipes (CPLevelGroundTextures), and the level source has to name one. So I will add a ground string to SPLevelSource that defaults to "fields". That keeps older sources working unchanged. Parse gets a "ground" keyword that reads exactly one name and needs the line to end after it. It checks the name against a short fixed table of "fields", "desert" and "snow".

I'm exposing that check as a static IsGround, so other code can validate the same names instead of keeping its own copy. The texture side probably still needs a look, to confirm it matches these recipe names. A bad name, a missing name or extra words after it give "line N: expected ..." listing the three choices. Tests should cover the default, each valid name, and each kind of failure.